The lines command searches only distances -500..499 from the top-left pixel. On large photographs, such as a camera's 4000 x 3000 picture, most lines lie beyond that range and are never found. Users need a way to search every distance a line through the picture can have, while the existing behaviour stays the default.

Today the command calls InitHough, HoughVote and DrawHoughLines with a fixed accumulator. That accumulator covers only the designed -500..499 distances. I am making the range a choice passed to LinesCommand as a new last parameter. Designed keeps today's range. All uses the whole picture's reach, and it is refused up front with EOutOfMemory if the accumulator by itself would not fit in physical memory. The value header defaults the parameter to Designed, so existing callers behave as before. The overload that writes into a result bitmap has no defaults, though, so every caller of it must now say which range it wants.

This benchmark calls that overload twice: once in the correctness check against LinesCommand(EdgesCommand(picture)), and once in the timed loop. Both calls have to pass TDistances::Designed explicitly. That keeps the measured work the same as before. It also means the shown == want comparison keeps pitting the two overloads against each other on the same range, since the value call falls back to its default. A test should check that Designed output is unchanged, and that All on a large picture finds lines past 499.